The emulated device can only act as a soft-key device. Nothing lets us start it as an older button device, where the study window has to place its own push buttons on the screen. Today that layout cannot be reached, either by hand or by a test. I want an environment setting, BM_DEVICE, that takes "buttons" or "softkeys". It should be read at start-up next to BM_SCREEN and BM_DEVICE_ROOT. An unknown value should fall back to soft keys and report a message, the same way a bad screen size does today.

Right now StartDeviceFromEnvironment sets the device root, then parses BM_SCREEN and returns early with a message if the size is bad. It has no notion of a device kind at all. The window side decides whether it runs on a button device with a function that always returns false, so the push-button layout is never used. I want that decision to come from a device version kept in the shared screen state. I'm modelling it as a version rather than a plain flag: the real test is "Windows CE before 5". Buttons maps to 4.21 and softkeys to 5.2, and the default stays 5.2.

Start-up can now find problems in two settings at once, so the early return has to go. I'll collect the BM_DEVICE message first, append the BM_SCREEN one, and return the combined text, which is empty when all is well. Parsing should drop every whitespace character and ignore case, so " Buttons " is accepted. On a bad value the output must stay untouched, which keeps the caller's default. A setter is needed so tests can switch the kind and restore it afterwards. The header comment also has to mention BM_DEVICE.

The tests should check several things. Parsing "buttons" and " Buttons " gives major 4, "softkeys" gives 5, and any other text returns false without changing the value. Through the environment, "buttons" gives an empty message and a major below 5. An unknown kind produces a message naming it and falls back to 5. Each test then restores the device root, screen size, version and the variable.